The geometry and state the next editor opens with, plus each kind's current window, live in one static store shared by the whole process. Tests and separate app instances can leak editor memory into one another. Each app context should own its editor memory so nothing carries over between them.

Today TCMDIForm keeps a static SharedGeometry, holding a Rect and a State, behind Shared(), and the per-kind current window behind static Current and SetCurrent. The fit test has to wipe Shared() in setup and again before each editor opens, or one editor's size carries over to the next. Because the store is process-wide, anything that builds more than one app in a run probably shares it by accident. I'm moving this memory into an EditorMemory that the editor windows own. TCMDIForm::Memory() returns that, and falls back to a private m_ownMemory when a form has no editor windows, which some tests do. Current and SetCurrent take the AppContext so they can find the right memory, and EnsureEditor passes app through to them.

In the test, setup no longer needs to reset anything, since each fixture creates a fresh app. Inside the loop I still clear Memory().Rect and set Memory().State to Qt::WindowNoState through form().Windows(). That way the test still pins that every editor opens at its designed size and fits on screen, and not at whatever size the previous editor left behind.